The test helper header still uses hand-aligned formatting. Its long `makePin` signature and the `drawText` call in `numberedTile` break the column limit or are wrapped differently from the rest of the code base. The header should match the project's formatter style, so that running the formatter leaves it unchanged and future diffs stay clean.

The project is moving to one formatter style. That style puts continuation lines at a fixed four-space indent instead of aligning them under the opening parenthesis, and it breaks right after an opening parenthesis when the arguments fit on the next line. In this header, `makePin` wraps its last default-argument parameter under the first parameter. The `drawText` call in `numberedTile` sits on a single line that is longer than the neighbouring lines and probably over the column limit. Both stand out against the sources being reformatted alongside it, such as the tile map view and the network code.

The change is whitespace only. The signatures, default arguments, the painted rectangle and the "%1/%2/%3" label all stay exactly as they are, so no behaviour changes. No new test is needed. The existing tests that use `makePin` and `numberedTile` should still compile and pass. Running the formatter over the header afterwards should produce no further edits.